Building the contribution table for the declarations, and the recapitulation report, gets slower as the company grows. Each insurance-type pair asks the database again for every column, age group and fund condition, so a company of a few thousand employees waits far too long for one recapitulation or pay-sheet run. These per-pair totals should come from one pass over the month's data, with the same results as today, exact to the stotinka. I also want a way to time the pay sheet and recapitulation end to end on a large demo company.

Today `pairSum` builds a WHERE condition with `pairCondition` for one pair, age group and optional unit, adds an optional `extra` such as " AND PERSON_GARVZ=1", and calls `calc::sumOfActive` for one column. `buildContributionTable` calls it through the `s1`, `s2` and `s` lambdas roughly two dozen times per table row, plus once more for the fund line. The `Recap` class in the recapitulation does the same through its `pair` method. That is a separate statement per pair, per column and per group. With many pairs it adds up to hundreds of round trips, each scanning the month's person data again.

My plan is to read everything once. I'll join persdata to the persons table for the month and year, keep only active people, filter by unit when one is given, and group by type, variant, an age-group code and a fund flag. Each wanted column is summed in the same statement. After that, each sum is a loop in memory over the grouped rows. The object holding these rows is built once per table or report and asked many times. I considered caching the results of the old `pairSum` calls instead, but the cost is in the number of statements, not in repeated identical ones, so a cache would not help. One grouped query also lets a single object serve both the contribution table (no unit) and the recapitulation (with a unit).

Exactness matters because the totals are added back up in memory. I'll convert each grouped SUM to integer thousandths with `std::llround` and add those as `qint64`, then divide by 1000 at the end. That way the order of addition cannot introduce floating-point drift.

There are a few edge cases to handle. `reference::sqlBornBefore1960()` and `sqlBornAfter1959()` refer to a bare PERSON_EGN, and once persons is joined under an alias that name has to be qualified as p.PERSON_EGN. Someone who falls into neither age group gets code 0. I'll store them as `AgeGroup::Both`, so they count only toward the ungrouped total, which is probably what the old Both condition did. Under the old code, a NULL PERSON_NOS or PERSON_NOSN could never match an equality test, so those rows are excluded outright. The pair's type is compared after `trimmed()`, and I still need to check that the value read back for PERSON_NOS matches that form, since CHAR padding could otherwise drop every row. The old " AND PERSON_GARVZ=1" extra becomes a boolean `fundOnly` matched against the grouped fund flag. Column names go through `DataModule::checkedName` before they are spliced into SQL. Asking for a column that was not requested is a programming error, so it throws `std::logic_error` rather than returning zero. I also need to confirm that the month, year and active-person filters match what `sumOfActive` uses.

Several other places must change with it. The header replaces the `pairSum` declaration with the new class. The recapitulation builds the object in `Recap`'s constructor with the columns it reads and the unit, its `pair` method takes `bool fundOnly` instead of a string, and its `fund` local becomes a boolean. Every column the contribution table reads, WCOGARANT included, has to be in its constructor list. I'll add a "sheets" benchmark that builds a 2000-employee demo company and times the pay sheet and recapitulation to PDF. It runs once on an up-to-date month and once after every base salary has changed.

Tests should check that, on a demo company, every cell of `buildContributionTable` and the recapitulation's pair lines equals what the per-pair queries gave. That covers both age groups, Both, the fund-only line, and a unit filter. They should also check that people with a NULL type or sequence number contribute nothing, and that asking for an unread column throws.